On the Display page, keyboard and screen-reader users cannot reach the remaining-time display, so they cannot have the time left read out. It should be reachable with Tab, and it should show a visible focus frame. A reader should hear "Time left" and the current time when the focus lands on it, without the reader talking every second.

TTimeDisplay::paintEvent fills the background and then draws the "HH:mm:ss" text from cached glyphs, finishing with drawFrame. If that path fails, it ends its painter and falls back to QLabel::paintEvent. Neither path marks focus. The page is about to give the panel Qt::TabFocus, so I need a focus indicator on both paths. I'll add drawFocusFrame, which does nothing without focus and otherwise draws a dotted rectangle inset from contentsRect in the foreground colour, since the theme already makes that contrast with the background. On the glyph path I can reuse the painter. On the fallback path the first painter is already ended before QLabel paints, so I have to open a fresh QPainter afterwards, so the frame lands on top.

For the reader, keeping accessibleDescription equal to the text every second would make the reader keep talking. I'll set it in focusInEvent instead, before calling QLabel::focusInEvent, so the reader finds the current time when the focus notice goes out. A test should check that the description matches the shown text after focus arrives, and that a click does not take focus.